Pressing Escape on the startup splash dialog can close it. The splash has no border buttons and is supposed to go away only when its timer fires. Escape should leave it open, so the splash behaves the same whichever way the user tries to dismiss it.

TfrmStart is a modal QDialog with only a title bar, and its m_timer closes it when it fires. A QDialog closes itself when Escape is pressed, and nothing here stops that. The user can skip the splash with a key even though the window offers no other way out. Other windows in the project are moving to a shared Escape handler, EscComeEsci. Categories uses it with a callback that only runs "Esci" when a change is pending, and the products and producers windows route Escape to sbEsciClick. So I use the same helper here with a null action, meaning Escape does nothing, rather than overriding keyPressEvent the way the categories window used to.

The timer path has to stay as it is: interval 10000 ms, not single-shot. The splash test should press Escape right after exec starts and check that the dialog is still visible. It should then check that the timer still closes the dialog soon afterwards and ends up inactive.